The test for the program-folder logic (ResolveProgramDir and SeedUserDir) does not follow the project's formatting style. Several lines run past the column limit, and the table of expected file contents is hand-laid two entries per row. Running the formatter over the file therefore rewrites it, and that noise spills into unrelated changes. I want the file laid out the way the formatter produces it, with no change to what the tests check, so later edits show only real changes.

Three spots in this test break the layout. In WritableFolderIsUsedAsItIs, the EXPECT_TRUE that checks the program folder is empty through QDir::entryList sits on one line that is too long, with the streamed "the write probe was left behind" message on the next line. In CopiesTheInstallationFilesOnce, the `files` array of six names is one long line, and the `expected` table of Expect entries has been aligned by hand, two pairs per row. The formatter wraps all of these differently, so the fix is to accept its output rather than fight it.

I could fence the `expected` table with clang-format off/on to keep the two-column grid. I don't think it earns that. The table ends with a trailing comma, so the formatter puts one entry per line, and a list of six {file, content} pairs reads just as clearly that way. It also keeps the file free of special cases. The `files` array has no trailing comma, so it wraps into aligned columns, which is fine too. The EXPECT_TRUE breaks after the opening parenthesis, and the streamed message stays on its own line.

Nothing here changes behaviour. The names, expected contents, the empty-means-not-copied convention and the SCOPED_TRACE loop all stay the same. The other test sources and the single-instance code get the same rewrap, probably in the same pass. Those files also pick up new tests and an include reordering that I'll review on their own. No new test is needed for this file. The existing cases must still pass unchanged, and a second run of the formatter over the file must produce no further changes.